The two reading boxes that follow the mouse over the graphs, Text3 on the main graph and Text7 in the points editor, are full plain-text editors today. That brings a scrolling viewport, scroll bars and line wrapping to what is only a two-line readout. Near the edges, or with a wider Russian decimal reading, a line can scroll out of sight or wrap. I want each box to be a plain display that always shows both lines whole inside its frame, with the same text, visibility and cursor behaviour as now.

Right now Text3 and Text7 are QPlainTextEdit widgets. EditorOverlay creates Text7 as one, parented to picture4_, and MainGraphMouse takes Text3 as a QPlainTextEdit&. The comment in the overlay says the reading sizes the box and turns its scroll bars off. So the code has to fight the editor to get a fixed two-line label. The tests show how much fighting that takes. expectBothLinesInside checks that neither scroll bar is visible, walks the document's blocks, checks each block's layout rectangle against the viewport, checks that each block lays out as one line, and counts two blocks. textBands grabs the viewport and counts bands of ink to catch a line that has scrolled away or wrapped.

The cause is the choice of widget. A text editor owns a document, a viewport, scroll bars and wrapping rules. It lays the text out by its own margins and metrics, not by the box's size. Any mismatch, such as "a = -12,5" under a Russian locale or a box pushed against the tab strip, can turn into a scroll offset or a wrap. I could keep adding size tweaks and scroll-bar policies to the editor. But that only treats each symptom while keeping all the machinery a readout never needs. Instead I'll give these boxes their own small widget, ReadingBox. It keeps toPlainText so callers and tests still read the same text. It paints its lines directly in its contents rect and reports where it drew them through lineRects(). Then "both lines inside" becomes a property of the widget's own geometry, not of a document layout.

The test then gets simpler and stricter. expectBothLinesInside takes the box's contentsRect and asserts that lineRects() has exactly two entries, with an ASSERT so a wrong count stops before the loop. It expects each rectangle to lie inside the contents rect, and it still requires two ink bands in the grab. textBands grabs b.grab(b.contentsRect()) instead of a viewport, and its comment talks about a line cut off, not scrolled or wrapped. Since there are no scroll bars, the scroll-bar checks go away, along with the QScrollBar, QTextBlock and QAbstractTextDocumentLayout includes. One subtle point: textBands uses pixel (0, 0) as paper. Grabbing the contents rect, not the whole widget, keeps any frame border out of that corner sample.

Every place that holds one of these boxes has to follow. The fixture's box() now returns ReadingBox*, and the MouseReading tests and the points-editor tests store it that way. MainGraphMouse's constructor takes ReadingBox&. EditorOverlay includes the new header and builds Text7 with it. Probably the main form builds Text3 the same way, which still needs a look. The points-editor test used box("Text2") for the results listing, and that stays a QPlainTextEdit. So it has to look the listing up with find<QPlainTextEdit> directly. The layout test's captionOf needs a ReadingBox branch next to the QPlainTextEdit one, because qobject_cast won't match the new class as an editor any more.

Edge cases worth keeping under test stay in place. BoxesShowBothLinesAboveEveryControl sets the Russian locale and drives Text3 to the graph's right edge, over the tab strip. It then drives Text7 near the bottom of picture 4, where the reading "n = 11000\na = -12,5" is widest. The hover, press and release tests still check toPlainText, isVisible and the pointer shape, so the visible behaviour is pinned down apart from the new widget.

The tests should pin down four things: exactly two line rectangles, both inside the contents rect, two distinct ink bands in the painted page, and unchanged text and visibility across every mouse button. Together these catch a cut-off line by geometry and by pixels, and no longer depend on how an editor's document happens to lay out.